The primitive tests keep their own little three-float vector type and a generically named counting object class in an anonymous namespace. Meanwhile the engine and game sources are moving to one shared set of math definitions and to file-specific names for their file-local helpers. The tests should use the engine's common vector type instead of a private copy. The counting object should get a name that says what it counts, so it cannot be confused or clash with similar test helpers elsewhere. The tests must behave exactly as before.

Right now the test file defines a local struct Vec with plain x, y and z floats, plus Sub, Cross and Dot helpers written against it. FaceNormal returns a Vec built from the cross product of two edge vectors. ExpectFacing takes a Vec centre, and the dome test sums half the length of each FaceNormal to check the surface area. Further down, a CCountingObject derived from CMemoryObject overrides ComputeNormals so that PrimitiveNormals can count normal requests, and CCountingEngine::NewObject creates it.

The wider effort replaces scattered file-local definitions with shared ones. The primitive sources drop their own kPi, kTwoPi and kHalfPi for MATH_PI, MATH_TWO_PI and MATH_HALF_PI from Vask3D/Math.h. The hint and particle code trade local kWhite for COLOUR_WHITE and rename generic anonymous-namespace names like kSection and FloatParam to section-specific ones. A private Vec in the tests now duplicates what the math header offers, so I point the helpers at CVector3 and include Vask3D/Math.h. I leave Sub, Cross and Dot local and simple. Keeping them is the smallest change that holds the test arithmetic identical. Any operators CVector3 may have would be a separate question, and I don't want the tests to depend on them.

I could keep Vec and only add the include, but then the file would carry two vector types for the same job. I could rename Vec instead, but that keeps the duplication. Using CVector3 directly is cleaner. It does rest on an assumption I still need to check: CVector3 must expose members named x, y and z and accept three-float brace initialisation. Sub and Cross return braced lists, and FaceNormal, ExpectFacing and the area loop all read .x, .y and .z. If CVector3 has constructors rather than being an aggregate, the braced returns still work as long as a three-float constructor exists. If its members are named differently, every use would need adjusting.

The class rename follows the same idea as the kHintSection and kParticulesSection renames. Anonymous-namespace names are local to a translation unit, but a name as generic as CCountingObject is easy to reuse in another test. It could also collide if test sources are ever compiled together in one unit. CNormalCountingObject says exactly what the override counts. I update both places that name it: the NewObject override in CCountingEngine and the static_cast in OnlyTheSurfaceShapesDropAPendingNormalRequest. The engine class keeps its name here. Whether it too should be more specific needs a look at the other test files.

The constant kTwoPiF used in the dome area check is not part of this step and stays as it is. It may later map onto MATH_TWO_PI, but I would rather not change a tolerance-sensitive expectation at the same time as a type swap. The area expectation uses a 1e-3 tolerance, and the sphere code's comment stresses single-precision running sums. Any change in how pi is spelled could in principle shift results. The primitive sources now use the shared constants, so their output should be checked against the existing expectations anyway.

No new test is needed, because this is a refactor. The existing tests are the check: the facing, winding, counting and area tests must pass unchanged with CVector3 in place of Vec. The normal-request test must still see the counting override called through the renamed class. A clean build also confirms that the new include brings in no conflicting names for Sub, Cross or Dot.